When a node upsert, or a check for a live node holding a label and key, looks up existing holders, the lookup copies whole node records out of the memtables. The write only needs the holder's id, created_at and labels. Large batches therefore pay for copying vectors, properties and other fields they discard. Key lookups on the write path should stop copying full records while answering exactly as before, including all the existing visibility and deletion rules.

Today SourceList::nodes_by_keys fills a vector of optional NodeRecord. For the active memtable it calls node_by_key_at, which returns an owned record that is then moved into its slot. Older sources go through candidate collection and a nodes_by_ids verification. project_nodes_by_keys just calls nodes_by_keys and keeps the ids, so it pays for full copies too. The write planners use nodes_by_keys and read only id and created_at (and probably labels). I'll factor the lookup into a private visit_nodes_by_keys that hands each found record to a FunctionRef callback with its request index, at most once per request. For the active memtable it uses a visiting form of the key lookup that lends the record under the memtable's read lock, so nothing is copied there. On top of it I'll build nodes_by_keys, project_nodes_by_keys and a new node_holdings_by_keys. That keeps one copy of the intricate key-index and verification logic instead of a second lookup for holdings.

The callback runs while the lock is held, so it must stay cheap and must not reenter the memtable. Copying labels into the holding is fine. The early returns now return an empty Status, since the callers own the result vectors. The hit rule has to move into the visiting memtable call: a key-index entry only counts if the node still carries the label and the same key. Tests should show that all three forms agree, including for a node that lost its label or key in the active memtable while an older source still names it, and for empty request spans.